The calibration value text should not depend on whatever C locale the program or a library has set. It should always come out as a whole number, rounded as before and padded to at least four characters, so the display and any comparisons stay the same on every system.

Today calibrationText passes limitCalibrationValue(v) to std::snprintf with "%4.0Lf". That routes the number through the C library's printf machinery, which follows the process-wide C locale. Nothing else in this function needs cstdio. I want a formatter that ignores the locale but keeps printf's rounding. std::to_chars with chars_format::fixed and precision 0 does exactly that for long double, and it returns the end pointer, so I can build the QString from buffer up to r.ptr without relying on a terminating zero. I considered QString::number, but its rounding of exact halves may not match printf's, and I don't want the displayed values to shift.

The width of 4 in the old format now comes from rightJustified(4, ' '). It pads with spaces on the left and never truncates, which matches the old "%4" padding, including for negative numbers. The 32-byte buffer only works if limitCalibrationValue keeps the magnitude small. I still need to check that bound, because on failure to_chars reports an error and does not give a usable ptr. A test should cover halfway values, negatives, padding of short numbers, and a run under a non-C locale.